The consolidation items dialog cannot tell a failed database read from an empty result. If the query behind the column list fails, the dialog just shows no columns and the user gets no notice. Adding or deleting an item signals a refusal through a non-empty string, so an empty string has to stand for success. The wanted outcome is that lookup failures are reported to the user instead of looking like "nothing there", and that item operations report success or failure in the same result form the item store is moving to. This keeps the consolidation and elimination dialogs consistent.

Today `ItemColumns` hands back a plain vector. When `OpenQuery` fails it returns that vector empty, so `FillColumnList` builds an empty checkable list and the user never learns the query failed. `AddItem` and `DeleteItem` return a QString that is empty on success, and `PostClick` and `DeleteClick` test `isEmpty()` before passing the refusal to `ShowInfo`. `DefaultItemSetup`, `ColumnItemSetup` and `DeleteAllItems` are called as bare statements and their results are dropped. The cause is the store's return types, which cannot carry a failure apart from the data. The store is now moving to `Result<>` and `Result<T>`: `ReplaceItems` returns `Failure(...)` on a commit failure, and `ReadItems` and `ItemColumns` return the query error rather than an empty vector. This dialog has to follow that change.

For `ItemColumns` I wrap the call in `ValueOrTellFailure` from env/ui/told_lookup.h, which the grid and elimination dialogs also use for their reads. I could check the result inline and call `ShowInfo` myself, but the shared helper keeps the way read failures are told the same across dialogs. I still need to confirm what it gives back on failure; presumably it is an empty value, so the list stays empty as before, but now the user is told why. For `AddItem` and `DeleteItem` I test the Result's truth value and show `error()` instead of the string, so the user still sees a refusal the same way.

The three setup calls whose results are ignored become `static_cast<void>(...)`. That is probably needed because the Result type is meant to be checked and warns when a value is thrown away. The reason stays as it was: on failure the transaction changes nothing, and `Reload` shows whatever the table now holds. This is a deliberate choice, in line with the existing comment on `DefaultClick`.

Other callers need the same treatment. `AddItem`, `DeleteItem`, `ColumnItemSetup` and `DeleteAllItems` must actually return `Result<>` in the store, and every other place that checked a refusal string needs a look. For tests, I want to pin down that a failed column query produces a Failure and not an empty success, that a refused add or delete returns a falsy Result whose `error()` holds the message shown before, and that a failed `ReplaceItems` leaves the existing items unchanged.